Renaming an image from the viewer fails on some mounts. On NFS shares and some FUSE file systems, the kernel rejects the "don't replace an existing file" flag. Users get a "could not be renamed" warning even though the file could be renamed. Renaming should work there too, with no warning. It must still never overwrite an existing file. The group's names, the current file, the viewer and the thumbnail strip must all follow the new name as they do today. This matters because people browse photo folders on network shares.

Today `KvImageGroup::RenameImage` resolves the index and optionally asks for a name. It runs the name through `validatedNewName`, which rejects empty or unchanged names, names with a slash, "." and "..", and any name that `lstat` finds already present under `Folder`. It then calls `renameat2` with `RENAME_NOREPLACE`. Any nonzero return leads to a warning and `false`. The cause of the bug is plain: on file systems that don't implement that flag the call fails with EINVAL, and we treat that exactly like a real failure.

I don't want to patch a fallback inline here. The no-replace rename belongs in one place in the imaging layer, where a failed flag can fall back to another way of renaming that still refuses to clobber a target. That place also needs a seam, so tests can force the EINVAL path without an NFS mount. So I'm taking `RenameImage` and `validatedNewName` out of this file and rebuilding the rename on that shared helper. Then `fcntl.h`, `sys/stat.h` and `cstdio` are no longer needed here. `unistd.h` stays. The header for the group needs a look, to make sure the declarations still match wherever the functions now live.

Edge cases need care. The fallback must apply only to "flag not supported" errors. EEXIST, permission errors and a missing source must still surface as the existing warning. Whatever the fallback does, it probably has to keep failing when the target appears between the `lstat` check and the rename, so the never-overwrite promise holds. The bookkeeping after a successful rename must stay as it is. That means updating `Names`, `Files`, `CurrentFile` when the index is current, calling `viewerImage->FileRenamed` with the old and new paths, and updating the strip's source and caption via `shownName`.

The existing test covering overwrite, unchanged, empty and cancelled names should keep passing unchanged. A new test should fill a folder with a.png and b.png and select the first image. It should install a rename step that sets errno to EINVAL and returns -1, then rename to c.png without asking. It should assert that the call returns true, no prompt appears, `Names` becomes c.png and b.png, c.png exists and a.png is gone. It must also reset the step afterwards so other tests see the real call.